The test fixtures still reach the database connection and connection string through the global application state. They open stored documents through the main window's command helper, which needs a window name plus a loose map of string-keyed members. The fixtures should use the per-window session and open documents straight from an editor request, the way the lists will. That keeps the tests tied to the real window plumbing rather than the main window's internals.

Today this fixture sets appState().ConnectionString in SetUp and resets appState().DbConnection in TearDown. Its db() helper dereferences appState().DbConnection. The reopen<W> helper builds an EditorRequest with kind, key and isNew = false, then flattens it through r.members() into a {kind, members} target for MainCommands::createDialog. That round trip through a QVariantMap is the awkward part. The request already carries everything the factory needs, yet every caller has to know the member encoding. The other fixtures show the same pattern with hand-written "pbRegim"/"pbInvKey" maps.

I'll switch the include from appstate.h to the window session and read ConnectionString and DbConnection from windowSession(). I'll replace the MainCommands call with WindowRegistry::create(r, nullptr), passing the request as is. The includes for maincommands.h and editorrequest.h give way to windowregistry.h and windowrequests.h. I'm adding windowrequests.h twice by accident, which is harmless behind #pragma once but worth cleaning up. The sibling fixtures need the same treatment. In particular, teardown there has to stop clearing MainCommands dialog factories one by one and call WindowRegistry::reset() instead. The dynamic_cast and the EXPECT_NE check in reopen stay as they are. A test should still pin down that reopening a saved document by kind and key yields the right window type showing the stored values. That confirms the registry resolves the same factories that Module1::InstallWindowFactories installs.